The morph pad's point can be moved only with the mouse or the arrow keys. Editor fields can already be bound to a hardware knob by learning, but the pad's square has no way to do this. Users who perform with a controller want to sweep the morph point by hand, so the pad should offer the same learn and forget choices that editor controls offer, with one knob for each direction: across (A to B) and up (A to C). A learned binding should be saved like any other. While the pad is closed, its knobs should move nothing.

Right now ControllerLink::take looks up the path bound to an incoming move. It offers the move to each open editor's moveField, and if none of them takes it, it falls back to moveUnshownField. Every learnable place is therefore a voice field. The morph pad's square is a MorphSquare with a point in unit coordinates. Its corners sit at (0,0), (1,0), (0,1) and (1,1). The point moves only through mouse and keyboard, and changes reach TMorphPad through pointMoved. No path names the point, so nothing can be learned for it.

I want to add a small registry to ControllerLink. It maps a path string to a callback that takes the move's fraction. take checks this registry first and returns once a target handles the move. The pad registers "morphPad.x" and "morphPad.y", which I'll keep as constants. The callbacks set the square's point and keep the other coordinate unchanged. Setting the point through setPoint probably emits pointMoved as a mouse move does, so the voice updates. I still need to check that. Another option is to teach the editor path lookup about a fake field. That would drag the pad into voice-field code that has no meaning for it. A generic target hook keeps ControllerLink unaware of the pad.

Lifetime is the main edge case. The pad can close and be destroyed while the bindings are still kept. TMorphPad needs a destructor that clears both targets by passing an empty function, which erases the entry. The controller link itself might go away first during shutdown, so I'll hold it in a QPointer and only clear the targets if it is still alive. Learning itself should go through the existing services_.learnController and forgetController. Then the binding is stored and saved, and the learned signal fires, exactly as for editor fields. After the pad closes, a bound knob falls through to the editor lookup. No editor probably knows "morphPad.x", and moveUnshownField presumably ignores it. I should check that.

For the menu, the square gets Qt::CustomContextMenu and a handler that builds a QMenu deleted on close. For each direction the menu has a learn action and a forget action. The forget action names the bound controller when one exists and is disabled when none does. The actions get object names such as LearnControllerAcross so tests can find them. The header also needs the destructor declaration, the QPointer member, and the forward declaration.

The test should open the pad, fill all four corners from the current voice, and trigger LearnControllerAcross from the square's menu. It then sends CC 16 on channel 2 at 127 and checks the point reaches (1,0), then sends 0 and checks (0,0). Finally it checks that the saved bindings read "cc 2 16 morphPad.x", which confirms both the move and the persistence.